When a user session ends, the connections it made to a signal that other sessions also use are not cleaned up. Only the first session to connect to a signal is remembered for it, and entries are dropped only once every connection is already disconnected. The result is that an ended session's Python callbacks stay connected and alive for as long as the signal lives. They keep firing and keep memory held. Ending a session should disconnect exactly the connections that session made and release their callables, without disturbing other sessions or session-less connections on the same signal.

Today `record_connection` creates one `Entry` per signal and sets its `session` only when the entry is first inserted. That is also the only point where the signal is added to `signals_by_session`. A second session connecting to the same signal just appends to `connections`, so nothing links those connections back to it. When a session ends, `drop_ended_session` skips any entry whose `session` differs. Even for a matching entry, it drops the entry only if none of its connections `isConnected()`. It never disconnects anything itself, so a live connection from a finished session survives indefinitely.

I want the session tracked per connection rather than per signal. I'll give `Entry` a `sessions` vector that runs parallel to `connections`, with null for connections made without a session. `signals_by_session` gets the signal once per session, using a find check so repeated connects don't duplicate it. On session end I walk each listed signal and move out the connections tagged with that session. The others are compacted in place, keeping both vectors in step. An entry is erased only when nothing remains. Matching per connection also covers the old concern about a later signal reusing the same address, since only that session's connections are touched. I'd rather disconnect explicitly than keep waiting for the connections to become disconnected on their own. Waiting is what leaves the callables alive.

Disconnecting releases Python callables, and that must not happen under `mutex`. So the locked work goes in its own scope, and the moved-out connections are disconnected afterwards. If `reserve` on the dropped list fails, I keep that entry untouched and move on, since this is only bookkeeping. The session's listing is already erased at that point, so those connections simply stay.

The header's `Entry` changes from `session` to `sessions`. `drop_connections` and `cleanup_all_connections` still need a look to make sure they don't rely on the old field. For tests, I want two sessions connected to one signal. Ending the first should make its callback stop firing and be released while the second keeps working. Ending the second should remove the entry entirely. A connection recorded with no session must survive both.